Several test files each define their own copy of a scoped environment-variable guard, and the copies have already drifted: one deletes copying and the other does not. The test code should use one shared guard, so that fixes and behaviour stay consistent across tests.

Right now this printing test helper defines an EnvVar class inline. It saves any existing value of the variable, calls setenv on construction, and on destruction restores the old value or calls unsetenv. Another test file, in the helpers area, has a near-identical copy that lacks the deleted copy constructor and copy assignment. That version can be copied by accident, and then two destructors restore the same variable. Two copies like this will keep drifting, so I want one definition in a shared test-support header that both files include, brought in with a using-declaration so the existing EnvVar call sites stay as they are.

The shared class should keep the deleted copy operations and the same save-and-restore behaviour, because callers rely on the variable being unset again when it did not exist before. Other test files may carry their own copies too, which I still need to check. Once the local class is gone, the std::optional include in this file may no longer be needed, but other code in the file might still use it. A small test of the shared guard should cover both cases: restoring a value that existed before, and removing a variable that did not exist.